The camera-window tests each build a CCameraFrame by hand, spelling out the whole CCameraFrame::Environment: the settings store, ini path, save-folder callback, preview, a no-op sleep function, the main-window target and an empty trailing field. Each test file also keeps its own small Recorder message target, with slightly different helper methods in each. This duplication makes the tests noisy, and any change to the Environment means editing every file. The tests should share one way to open a camera window with defaults, and one message recorder.

In this file, the fixture's setup builds a CCameraFrame directly. It passes type 8, false, and a full Environment: store, iniPath(), a lambda that returns folder_, a null preview, an empty sleep lambda taking std::chrono::milliseconds, &mainWindow, and {}. The file also defines a local Recorder that stores every Message and has an of(id) filter. The sibling files repeat the same pattern. Their Recorders differ a little: one has a count(id) helper and one has neither of(id) nor count(id).

I'll add a shared CameraWindowFixture header with newCameraWindow(type, store, iniPath, options). The options struct holds the save-folder callback, the preview and the main window, in that order. Designated initializers let callers set only the field they care about, such as .mainWindow or .preview. Here I pass all three positionally: the folder_ lambda, nullptr and &mainWindow. I'll also add a common MessageRecorder and alias Recorder to it. That way the existing uses of Recorder in this file keep compiling, provided the shared class offers both of() and count() along with the messages vector. That needs checking.

Defaults matter. Callers that give no folder callback used to get "/pics/" in some files and an empty QString in another. The shared default has to be harmless for both, so I should check that no test depends on either value. The helper must also keep the heap allocation: the frame deletes itself on close, and a QPointer member is assigned from it in one file. Success here just means the existing camera-window tests still pass unchanged, including the save-dialog override that runs right after construction.